The per-layer allocation cap is copied into both the Conv1x1 and Conv1D sources, each with its own value and comment. The same goes for the positive-count and group-divisibility checks. If one copy is edited, the two layers can enforce different limits. The cap should be defined once, alongside the other model limits, and both layers should report refusals the same way.

Right now Conv1x1 and Conv1D each declare a file-local kMaxLayerBufferFloats of 1 << 24 floats. Each also has its own check_buffer_floats and check_positive, and repeats the in_channels/out_channels divisibility-by-groups checks word for word. Those divisibility errors carry no layer prefix, while the other errors do. The header that already holds kMaxModelFloats and the prewarm cap is the natural home for this cap. I'll place it there, with the comment explaining that grouped weight matrices are still dense.

I'm not leaving the two local copies in sync by hand, because that is exactly how they would drift apart. I'll move the shared checks into a small layer_checks helper that takes a layer name, and both layers will call it. Conv1D's conv_error will build its prefix from the same name. Tests should check that a matrix just over 1 << 24 floats is refused and one exactly at the cap is accepted. They should also check that zero or negative channel counts are rejected, that a non-divisible group count is rejected, and that each message names the right layer.